Files moved to the trash by the program can't be put back from inside it, and nothing records what was moved. Once a batch of duplicates goes to the trash, the only way to find a file again is to dig through the trash folder by hand. The program should be able to return a trashed file to its original place, recreating its folder if needed and never overwriting another file. It should also keep a plain, append-only record of every move and restore, so that a user can always tell what went where.

Today the trash code here moves files into the freedesktop.org trash with plain POSIX calls. It keeps every name's exact bytes and reports each move through the hooks. What it records about a trashed file (its original path, its path in the trash, its info file) lives only in the trashed-file value and the info file. The file has nothing that moves a file back, and nothing that tells a user later what the program did. I need two things. The first is a restore that reverses one trashed file. The second is a log that survives the run.

For the restore, I check first that nothing exists at the original path: a Stat that doesn't report ENOENT means another file is there. The user would expect the file to return even if its folder was deleted since, so I call EnsureFolders on the parent. The move itself uses RenameNoReplace, not a plain rename. That way a file appearing between the check and the move still isn't overwritten, and EEXIST produces the same "another file is in its place" message. Other errors carry the reason text. If EnsureFolders fails with errno left at zero, I fall back to ENOTDIR so the message still has a reason. Only after a successful rename do I unlink the info file. Its failure is ignored, because the data is already back. IsInTrash is a simple Stat on the trashed path, which lets callers tell whether a restore still makes sense.

For the log, I want one line per event: UTC time, action, original path, trash path, size, and hash or "-", separated by tabs. Paths may contain tabs, newlines or bytes that aren't UTF-8. So I escape control characters and backslashes with the shared string helper instead of inventing a new quoting scheme, which is why I include that header. The log file is opened with O_APPEND, 0600, O_NOFOLLOW and O_CLOEXEC, and each line goes out in a single write. With O_APPEND, two processes appending then don't interleave inside a line. A short write counts as failure. Opening is lazy and the class is non-copyable, so a caller can reuse one descriptor across a batch. The destructor closes it.

The default location is $XDG_DATA_HOME/Sorvik/trash.log when that variable is an absolute path. Otherwise it is the parent of the home trash directory plus Sorvik/trash.log, since the home trash lives in the data folder. The header needs the declarations, and the shell interface gets a TrashLogPath that a test shell can override so its log stays beside its own trash. The command that moves selected files probably has to record each move, and a benchmark compares that against a bare move.

Tests should cover several cases. A restore into an occupied place must raise the "another file is in its place" error and leave both files untouched. A restore after the parent folder was deleted must recreate it and remove the info file. Log lines must have exactly six tab-separated fields, with the control characters in an awkward path escaped, and "-" where the hash is empty. Finally, a log path that cannot be opened must raise the "could not write the trash log" error.